Message boxes give nothing to screen readers. A reader cannot tell the box's title, cannot read the message, and cannot find or press its buttons, so a user who relies on assistive tools is stuck at every confirmation or notice. Assistive tools should see a message box as a named window, with its title in the current interface language. They should read the message as text and find each button under its translated caption. Pressing a button through the tool must close the box with the same result as a click, in German as in English.

Our toolkit windows draw their controls through CPaintManagerUI rather than as separate Qt widgets. Qt's accessibility layer probably sees only the one host widget, with no children, no name tied to the window's title, and no actions. That is why a screen reader gets nothing useful from a CMessageBox even though its labels and buttons are plain on screen. The fix is an accessible interface for a WindowImplBase. It takes the window title as its Name and reports the live control tree as children: labels as StaticText, buttons as Button with a press action that goes through the same path as a click. A lookup function needs a friend declaration on WindowImplBase so it can reach the window's private state.

I could also make every control a real QWidget, which would give accessibility for free. But that would upend painting, hit-testing and focus across the whole toolkit. A small accessible wrapper over controls the paint manager already owns is far less invasive. It does mean the accessibility side must follow the control lifecycle. So CPaintManagerUI::SetFocus should tell the host when focus moves, so the reader follows the focused button. And ReapObjects should tell the host when a control goes away, so no cached accessible interface is left pointing at a freed control. Both calls are guarded on host_ being non-null, because a paint manager may not have a host.

Captions and title must be read from the controls as they are, not from fixed strings, so translated text comes through. Pressing must end the modal loop with the right result code. Cancel should give IDCANCEL, not just close the box. An Information box probably has only an OK button, so the test should only press buttons that exist.

The test uses ScopedModalObserver to reach the live box. It runs English and Deutsch cases and checks the window's Name against the title key from CMessageBox::TitleKeyFor. It checks that a StaticText child carries the MSG0214 message, and that the OK caption and the button to press appear among the buttons by their translated names. Then it presses through the action interface's pressAction and expects Show to return IDOK or IDCANCEL.